Opening a text UPA file can go wrong in silent ways. If the header gives a negative stock height, the 3D view comes up empty. If a coordinate is too large to fit a single-precision float, it turns into an infinite value that then travels through scaling, extents and display. If the movement list fills up, reading stops without a word. The wanted outcome is that a negative height leaves the previous height in place, and that the reader stops at the first oversized number or at a full list. The user should get one clear notice that the file was only partly read, with the line number where it stopped when that is known, and the load should be marked as interrupted.

Right now `lire_entete_upa` computes the stock height as ez / 100 * ECHELLE_Z and writes it into ETENDUE_Z whenever `lireHauteur` is set. A negative value goes straight in and the 3D view has nothing to draw. I plan to compute the height into a local first and assign it only when `lireHauteur` holds and the value is >= 0, so the last good height stays. Zero is still accepted. When `lireHauteur` is false, nothing changes. The binary reader needs the same guard on its header height, and it gets it.

For coordinates, `nombre_champ` casts NUM(c) / 10000 or DECODER_NOMBRE_UPA(c) / 10000.0 straight to float. A value beyond float range ends up non-finite, and that value is then scaled and stored as a movement. I don't want to clamp it, because that would invent a position. I also don't want to fall back to `ancien` the way the decode-failure path does, because that would quietly repeat the previous point. Instead I'll do the arithmetic in double, cast once, and check the result with std::isfinite. If the check fails, the function sets a `trop_grand` flag passed by reference and returns 0. The decode-exception path still returns `ancien` and leaves the flag alone. That is a separate case and it is not what I'm fixing.

The caller keeps reading the rest of the record, including A when `regles.lire_a` is on, so the field offsets stay consistent. Once the record has been fully read, and before the validity and storage steps, it checks `trop_grand`. If the flag is set it reports a partial read and breaks out of the loop, so nothing from that record is stored. For the message I need the record's line number. I'll capture `f.position()` before reading the code field and turn it into a line number with `numero_ligne`. That function counts '\n' and bare '\r' from 1. Both helpers come from the shared reader code, together with `lecture_partielle`. That helper shows its message box only once per load, and it makes `fin_de_lecture` set CHARGEMENT_INTERROMPU to -1.

For the full list, the loop condition becomes `!f.eof() && lu.continuer`. `continuer` is probably cleared by `Lecture::stocker` when it can't add any more movements. I still need to check that. After the loop, and after the final pending and terminating records have been flushed, I call `liste_pleine` when `continuer` is false. That reuses `lecture_partielle`, so a file that hits both conditions still shows only one box. The loop can also break for the oversized-number case and still reach that flush. I should make sure the records stored up to that point end cleanly.

Alongside this, I'll call `reserver_mouvements(longueur / 8 + 1)` right after `vider_mouvements`, so the list is sized from the file length before reading starts. The divisor is probably a rough minimum for the size of one text record. The binary reader does the same with its own ratio. I should check how `reserver_mouvements` behaves when the estimate is larger than the list can hold, and that this matches where `continuer` turns false.

Tests should cover these cases. A header with a negative Z extent must leave ETENDUE_Z unchanged, and a zero extent must be taken. A record with a coordinate around 1e40 must stop the read, store none of that record, report the right line number with both LF and lone-CR line endings, and leave CHARGEMENT_INTERROMPU at -1. A normal file must load completely with no message. Overfilling the list must produce exactly one notice, and a second load must start with the flag reset.